The image tools read their colours from the widgets on the main window. The pick-colour tool writes into the line and fill swatches, and painting and the pencil later read them back. Phase colours are read by parsing button stylesheets or through counting callbacks. The counting lamps exist only as lit widgets. Because the state lives only in the widgets, the tests cannot check it directly, and recolouring through the colour dialog is not covered. The current paint, line and phase colours and the lamp states should be kept in the work state, with the window only showing them. The tests should check both.

Today ModuleImage treats the widgets as the store for its state. On PrendCouleurEtCompte it sets f.Line1 and f.Shape8 directly. On PeintObjet it reads the fill colour back from f.Shape8. The pencil takes CouleurPinceau from f.Line1. Phase swatch colours come from comptage.CouleurPhase, or failing that from a helper that parses "background-color:" out of a button's stylesheet. AllumeSeul only lights app.spo->Feu. So the truth lives in the widgets. Any code path that changes a colour without touching the widget, or the other way round, drifts out of step. A test can only see what a widget happens to paint.

My plan is to treat the phase table in Travail (t_.phases) as the owner. It holds CouleurTrait, CouleurPeinture, CouleurCourante, DernierePhase and per-row CouleurBouton. The image tools read from it. A small AfficheCouleursOutils pushes CouleurTrait and CouleurPeinture onto Line1 and Shape8. Lamps get the same treatment: AllumeSeul writes t_.comptage.voyants.allume and then lights Feu. I could keep the stylesheet parser and have the table mirror it. That would leave two sources of truth, and the parser would quietly return white on any style it failed to read, so I drop it. The counting callbacks CouleurPhase and DernierePhase go the same way. AppliqueCadre stays a callback, because these tests still replace it.

In this test file, the bench that every test suite repeats is setting up dialogues, options with language 1033 or 1036, a fake launcher, startup, hiding contact and showing spo. I fold it into a shared essai::Programme. It takes the language, the locale and, here, a flag so that BancImage can install its counting replacements before calling demarre(). Other suites pass at most the language. I need to check that Programme's destructor still resets the app before it clears the dialogues, in the order the old destructors used.

lampeSeule now requires the widget and t().comptage.voyants.allume to agree for every index. That pins the lamp state and the display together. The existing colour-pick test moves CouleurCourante from outils to phases. It also asserts that CouleurPeinture and CouleurTrait are 255 after picking red, so the swatch is shown to reflect the table.

The new recolouring test covers the paint path that goes through the colour dialog. It opens the 640 bitmap and queues orange (255 + 256·128) as the colour answer. It drags a frame from (45,55) to (80,75) over the black block. It then checks several things. The dialog title is exactly "Color Image". The pixel at (60,65) becomes BGR {0,128,255}. CouleurCourante is {orange,255,128,0}. CouleurPeinture is orange and Shape8 shows (255,128,0). The message sequence is the phase-change prompt, "r=255 v=128 b=0", and "Enable new phase B ?". Phase row 1 carries orange and DernierePhase becomes 1. Asserting the whole list of messages, rather than just one, catches extra prompts or prompts in the wrong order.

Edge cases I need to watch: the PrendCouleurEtCompte path only updates CouleurTrait when the pixel is read and not white. CouleurPeinture updates whenever the pixel is read. AfficheCouleursOutils then runs unconditionally, so on an unread pixel it just repaints what is already in the table. EnregistrerPalette now loops from 0 to DernierePhase, bounded by NbLignesPhases. With no phase defined it should produce no entries, which I assume means DernierePhase starts at -1; I need to confirm that. The right-button eraser in sourisDeplacee still has to find a replacement for reading Shape1's fill.